The capture-session test that fills the histories without an engine is flaky. It works out the expected creation time of the first popped record by reading the wall clock a second time, so a millisecond boundary crossed between the two reads makes the comparison fail. The test should compare against the exact start time the capture was written with.

In ACaptureFillsTheHistoriesWithoutAnEngine, the header's llStartMs is set from WallClockMs() - 60000 when the writer is created. Much later, after writing 5000 records and loading the file, the test builds the expected record with RecordOfCapture({CAPTURE_EVENT, WallClockMs() - 60000, {}}) and compares its CreationTime() to the first popped container's. The two clock reads are far apart in time. Writing and loading thousands of records almost surely takes more than a millisecond, so the expected value drifts. The test passes only if the creation time does not depend on the exact millisecond, and that probably depends on how RecordOfCapture rounds or converts it.

The fix is to read the clock once, into a const std::int64_t startMs before the writer scope, and use it for both the header and the expected record. The test stays deterministic with no tolerance or rounding. Hoisting the variable out of the inner block is needed because the expected record is built outside that scope. No other code needs to change. What the test should pin down is that the first history entry's creation time equals the one derived from the capture's recorded start time.